A block read that gets back fewer words than it asked for is accepted today: the words it brings are copied in, and the rest of the target keeps whatever it held before, so stale values look fresh. A short block should fail as a too-long one does, leaving the target untouched.

ReadAnswer reads a block answer byte by byte. Once the header is in, it works out expected as kBlockOverhead plus two bytes per announced word. It then returns success whether or not that length filled the buffer. EvaluateBlock only refuses n greater than words.size(), so an answer announcing fewer words passes its checks. It copies those few words and leaves the tail of the caller's span holding old data. I want the comparison to be exact, n != words.size(), returning kWrongCheck before anything is copied. In ReadAnswer, a block answer whose expected length differs from answer.size() should return CSerialPort::kReadFailed. The short answer has by then been read to its end, so nothing of it is left over for the next request. That makes it fail the way the too-many-words case already does in the block-read test.

Zero words is the edge case, and it has to be refused too. The header comments need to say the count must match exactly. Tests should cover EvaluateBlock with fewer and with zero words, using a buffer sized for three words and checking that words[0] and words[2] stay 7. A ReadBlock test should use a simulator fault that answers with two words fewer. It should expect kReadFailed, one request, and the whole five-word target unchanged.